When a monitor is unplugged or the display layout changes while the program runs, a memo that was on the missing monitor stays where no screen shows it. The user cannot see it or drag it back, and that lost place is what gets saved. After a display change, any memo that no screen shows should be moved onto a screen, keeping its size and its text, and that new place should be saved. Memos that are still visible must not move.

I don't think the program does anything with the display-change notification that would rescue a memo left off every screen. Windows sends WM_DISPLAYCHANGE to top-level windows, carrying the colour depth and the new width and height. The program should answer it on its main window by going over its memos, moving any memo no monitor shows back onto a screen, and then saving. Checking only at the next start is not enough: the memo is lost for the whole session, and a timer save would store the unreachable place in the meantime. I still need to look at how the program finds its memos from the main window and how it marks the stored data as changed, so the move reaches disk like any other edit.

The smallest fix is to pull the memo back across the edge it fell past, not to drop it at a default place. A memo past the right edge should end flush with that edge, keeping its top and its size. A memo that is still partly visible stays where it is, so someone who parked a memo half off the edge keeps that choice. Only a memo on no monitor at all is moved.

The test machine cannot change its screen, so the test does it the other way round. It places one memo at 200, 150 and the other 300 pixels past the virtual screen's width (SM_CXVIRTUALSCREEN) at top 240. It then sends WM_DISPLAYCHANGE to the main window with a 32-bit depth and the current size, using SendMessageTimeoutW with a 15-second limit. The test then checks three things. The lost memo's rectangle must run from the screen width minus its width to the screen width, keeping its top of 240 and its bottom. The visible memo's rectangle must be exactly what it was. And the stored memos must show both, each at its place on screen.